At the fastest effort level, the final libdeflate stream keeps libdeflate's own block boundaries. Placing those blocks better would make small streams a little shorter, but today's block splitting is tuned for zopfli parses and is too slow to run on a cheap parse. The cut search needs a quicker mode suited to that case.

Today splitBlocks judges short spans, under 1024 candidate points, by trying every point with the entropy estimate. Longer spans are searched nine points at a time using ZopfliCalculateBlockSizeAutoType, which gives the exact bits. That exact cost is what makes the search slow. It is worth paying after a zopfli parse, but not for re-splitting the parse of a libdeflate stream, which Deflater::reblock will read back in parts of 256K symbols. I want a fast mode that uses the estimate everywhere and the nine-point narrowing in every block, even short ones. Per the existing comment, the exact cost always decides whether a cut is made, and I don't intend to change that.

I'll add a CutSearch enum to the declaration and default it to Thorough, so existing callers keep today's behaviour without edits. cheapestCut takes the mode as a parameter. I'll also speed up estimatedBits with a log2 lookup table. Tests should check that Thorough returns the same cuts as before, and that a reblocked stream is never longer than the original and still inflates to the same data.